Choosing "graph properties" in a graph window does not open any dialog. It only shows a placeholder message carrying the menu caption. Users need to edit an open graph's properties: axes, curves, defaults and units. Accepted edits should apply to the window right away and mark it as unsaved. Asking to edit units from inside the dialog should reach the application's settings.

Today TMDIGraphWin::GraphEigenschaftenBearbeiten calls GraphEigenschaftenLesen. It then hands FApp.Nachricht the number 999 and the caption from Texte.GraphEigenschaftenCaption with the ampersand stripped. So the menu entry goes nowhere. The properties form, TGraphWinCfgForm, probably already exists. I'll build it modally on the stack, passing it Diagramm, AppConst, Texte, the user, DefaultKurve and DefaultDiagramm. It also needs a way to persist defaults when the user saves them. Rather than coupling the form to the application, I pass a lambda that calls KonfigurationSchreiben with the configuration path and user config file. I'll confirm that this signature returns what the form expects.

The form works on a copy and reports it through its Speichern signal. In the handler I set Gespeichert to false, copy the result into Diagramm with DiagrammKopieren, and call GraphEigenschaftenSetzen so the chart redraws. The window shouldn't open the settings dialog itself. So I relay EinheitenBearbeitenGewuenscht through a new signal on TMDIGraphWin, declared in the header, which the main window connects. The header comment says the dialog re-reads the unit list after that returns. That hookup in the main window still needs a check. A test should pin down three things: cancelling leaves Diagramm untouched and Gespeichert as it was, a save flips Gespeichert, and the unit request reaches the window signal.